The pool's settings are spread across the code. The preferences table covers only what the preferences pages show. Every other setting, such as the page panel value, the list box sorting and flags, the baselines and the window bounds, is reached by a hand-typed key string and an inline default wherever it is used. A mistyped key or a drifting default goes unnoticed. Nothing records which settings, when changed, should refresh the reports or rescore the pool. I want every setting of a pool described once, and read and written by type rather than by raw string.

Right now the settings table in PoolSettings lists the settings of the preference pages. Each entry has a key, a Type, a default string, a Page, and a control name and caption. It drives the defaults of a new pool, the loading and saving of plain boxes and fields, and the checks. The settings no page shows live outside it. PoolDocument::storedPage calls store_.GetInteger(QStringLiteral("Page Panel Value"), 0). It keeps its own kFirstFour string, and InitializeAndLoadControls reads "Tiebreaker" by literal. ccPrefs keeps a dozen QStringLiteral keys of its own, and its addBox and addField look each key up again with find at run time. So the same key text is written in several places, and a default may live in a call site as well as in the table.

The cause is that the table only knows about preference pages and only hands out untyped Setting records. Callers therefore fall back to raw strings. I'll make every pool setting an entry, including a None page for the ones other windows keep, and expose each one as a typed constant. That constant can give its name() and can get, set and read against a FileClass. Then a key's text and its default appear only in the table. A misspelled name becomes a compile error instead of a silently missing key.

I could just add a header of QString constants for the keys. The ccPrefs constants already point that way. That would still leave every caller repeating the default and the type-specific getter, which is exactly where drift happens. A templated Key over bool, qint32, double, QString and lists of doubles or whole numbers keeps the type at the declaration. Explicit instantiation, declared extern in the header, keeps the template bodies in the source file. The window bounds and the web site folder have no natural value type here. They stay plain Setting entries tagged Bounds and Folder. The entry field names, multi-line flags and bracket info flags are numbered families. An indexed function is cleaner for them than seven or five separate constants.

There are several edge cases. Settings with no page must not get defaults written when a pool lacks them. The proxy connection type, for one, has to stay absent until the manager chooses. So writeMissingDefaults and PoolDocument::fillMissingSettings both skip Page::None. For the tiebreaker, PoolDocument keeps its current member value unless the key is present, so it checks HasKey before calling get. Lists are stored as a count key plus element keys. The reader needs a way to say the stored count can't be trusted, leaving the values untouched and reporting why. Missing elements should keep what the caller passed in. A stored key like "K NElements" or "K(i)" also has to map back to its setting, case-insensitively like find. Another lookup, owner, does that.

I'll also add a Stale field to each setting: nothing, reports, or scores. PoolDocument::changeSettings can then decide from the table what to invalidate instead of keeping its own list. ccPrefs's addBox and addField will take a Setting reference directly, and its key constants will come from name(). Every caller using the replaced literals needs a pass. The other windows' uses of the no-page keys still need a look.

Tests should pin down several things. Every typed constant's name must match a table entry, and get on an empty store must return the table's default. find and owner must resolve count and element keys regardless of letter case. writeMissingDefaults must leave no-page keys absent. A list whose stored count is bad must make read return false with a reason and leave the values as they were. The stale tag of a few known settings, such as a scoring array, should drive a rescore.